The broad phase proposes far more pairs than are actually close, so the exact distance check that follows does a lot of wasted work. Two bodies are proposed whenever their grid cells are neighbours, even when their positions are nearly two cells apart. Every body also enters the grid twice, once as itself and once as its antipode, which doubles the sorting and sweeping. I want fewer and tighter candidate pairs without ever missing a pair within the threshold, including pairs that are close only across w = 0 and points with w exactly +0 or −0.

Today each grid body puts two entries into the grid: the key of its unit vector u and the key of −u. A key packs four 16-bit digits, each the cell index plus one, and sortByKey radix-sorts the whole key. The sweep then proposes every pair of entries whose cells are neighbours, at most one step along each axis. With cells as wide as the threshold's chord plus a margin, a neighbouring cell can hold a point almost two widths away, so many proposals are far apart. Storing every antipode also doubles the entries.

The antipodes can mostly go. A projective point and its negation are the same point, so I can flip u into the half w >= 0 with its own sign. If two points are close only by way of −v, then |u.w + v.w| is below the chord, and the chord is below the cell width. Both w values are non-negative, so each must be at most the cell width. So only entries with u.w <= cell need their antipode. I use std::signbit instead of p.w < 0 so that w = −0 flips to +0 and is treated the same way as +0.

To cut the false proposals, I put each vector's position within its cell into the digit's spare low bits. last_cell_ + 3 cells have to fit in 16 bits (one below the first cell and one above the last). fine_bits_ is the largest count that still lets cells << fine_bits_ fit. A digit then becomes (cell + 1) << fine_bits_ plus the position. Because 2^fine_bits_ is a power of two, the scaling is exact, and the cell part is still the floor of `at`. one_cell_ is a 1 in every digit's cell part and fine_mask_ covers every digit's position bits. fine_far_ = 4^fine_bits_ is probably the squared distance in fine units above which mayTouch can say a pair is more than a cell apart. I could make the cells smaller instead, but that needs more neighbour steps per axis and would change what "neighbouring" means everywhere in the code. Keeping the cells and filtering with the bits that are already unused costs almost nothing.

The sort now only orders by cell. sortByCell masks the key with ~fine_mask_, so the position bits count as equal and the order within a cell is arbitrary. That is fine because contacts are sorted at the end. Any byte that every masked key shares is still skipped. columnShifts must shift its cell offsets left by fine_bits_ so they land in the cell part of each digit.

Other parts have to change with this. The sweep's argument that unsigned wrap-around is exact depended on every digit being at least 1. Now every digit is at least 1 << fine_bits_, so that argument needs a fresh look. The sweep must also compare keys by cell only and call mayTouch before proposing a pair. The header comments for keys_ and queries_ need updating. Edge cases: components of exactly ±1 land at the clamped edges, points at w = ±0 exactly need correct handling, and the top digit must stay below 2^16 after adding the fine bits. (last_cell_ + 1) << fine_bits_ plus a position under 2^fine_bits_ stays below (last_cell_ + 2) << fine_bits_, which fits.

The test should include clusters lying across w = 0, where the sign of w flips within a cluster and some members sit on +0 and −0 exactly. It should show that every true contact is still found. The existing random, clustered, antipodal and wild worlds should keep matching the all-pairs result.